A few test files have lines that go past the project's line-length limit, so they don't match what the formatter produces. One example is the "CellTimeLetters" entry in the bad-input catalogue. Rewrap these lines so the tests read consistently and a formatting check stays clean. Test behaviour must not change.

In catalogue(), the "CellTimeLetters" cellRow entry puts all its arguments on one line, and the expected message integerError(QStringLiteral("abc")) pushes it past the limit. The entries just above it, such as "CellPowerMaxOne", already put the message on a second line aligned under the first argument. I'll wrap this one the same way. Only whitespace changes: the row name, Column::Time, row 2, the input "abc" and the expected message all stay as they are.

The same thing happens in the window and exchange tests. Long EXPECT_EQ calls on CheckStateRole values, QStringList literals of phase and gauge events, and a connect lambda need reflowing to the formatter's layout. Some short lists that are wrapped today get joined back onto one line. Since the change is purely about layout, no new test is needed. The existing suites should pass unchanged and the formatter check should report nothing.